The whole-read and whole-write helpers always go through the platform layer, so they only really suit descriptors opened with korv_plat_open. Plain files, pipes and FIFOs opened the ordinary way also pass through that layer. On the host build it simulates the flash and md devices, so those descriptors are in the wrong place. The mail code works around this with the positioned read. What is wanted is ordinary read/write helpers that work on any kernel descriptor at its own position, and device helpers whose names say they use the platform layer. Callers should not have to know which path they take.

Today ReadFull and WriteAll each build a lambda around korv_plat_read or korv_plat_write and run it through io_detail::Loop. Loop carries on after short transfers and EINTR, treats a write that takes nothing as a failure, and records where things stopped for Describe(). ReadFullAt and WriteAllAt do the same over pread and pwrite at span.offset. So the only position-based pair is tied to the platform layer. On the host build that layer simulates flash and md devices. A pipe or an ordinary file handed to ReadFull still goes through korv_plat_read, which is meant for descriptors from korv_plat_open. That is probably why the mail Split code reads its file with ReadFullAt at offset 0 rather than with a plain read.

I want three pairs, each named for the way it goes. ReadFull and WriteAll become read(2) and write(2) at the descriptor's position, for files, pipes and FIFOs. The At pair stays as it is. A new PlatReadFull and PlatWriteAll keep the current platform-layer behaviour for the device code. I could instead add a flag or a second overload to the existing names. But then each call site would hide which layer it uses, and a missed flag would silently send a device descriptor to ::read. A separate name makes the choice visible and easy to search for.

The two position-based pairs differ only in the function they call. So I will put one small template in io_detail, AtPosition, that takes the call, the descriptor and a typed byte pointer, and hands Loop a lambda that advances by `at`. Passing ::read, ::write, korv_plat_read and korv_plat_write as function pointers should deduce cleanly as long as none is overloaded. I will template the byte type so the write side keeps its const pointer and the read side its mutable one. EINTR handling, the zero-byte-write failure, the short stop at end of file or device, and errno left as the failing call set it all stay in Loop. Those therefore remain the same across all three pairs.

Every caller that reads or writes a device has to move to the Plat names. That covers KORVMTDGetPartitionInfo, ReadOld, PutBack and WriteTable in the directory code, and the copy and verify callbacks in UPDTCopyFile and UPDTVerifyFile. These all open with korv_plat_open, so a missed one would now call ::read on a platform descriptor. I should search for every remaining ReadFull and WriteAll use and check how each descriptor was opened. Split opens a regular file and reads from position 0, so it can use the plain ReadFull. The header comment has to be rewritten to list the three pairs and what each is for. The usage example should show the device pair, since that is the common case in this code.

In the short-I/O tests, the device cases should call PlatReadFull and PlatWriteAll. The first pins that a read past the device's end stops with 44 bytes done. The second pins that a write the simulated device cuts at 10 bytes fails with the right errno and message, then finishes when resumed at offset 10. The pipe test that gathers pieces from a slow writer does not belong among the flash-record tests. It checks the plain read path and should live with whatever covers file and pipe I/O. Whether such a test exists elsewhere still needs a look.

One unrelated item nearby is the status-file writer's lock loop, which is moving to direct flock calls. I will keep that separate in my head and make sure it still includes what it needs once korv_lock_retry.h is no longer used there.